On a first launch with no saved geometry, the fleet window opens at a fixed 960 by 540. On small screens or at high display scaling, that is larger than the usable desktop, so the window spills off-screen. It should still open at a size that shows the main columns, but always fit within the screen.

Right now the FleetWindow constructor tries restoreGeometry with the stored GeometryKey value. If that fails, which is the first-run case, it calls resize(960, 540) unconditionally. Those are logical pixels, so at a large scale factor on a modest display the window exceeds the available area. I'll keep 960 by 540 as the preferred size so the default stays small and quick to paint. I'll bound it with QSize::boundedTo against 90% of screen()->availableGeometry().size(), which caps each dimension separately and leaves a margin for decorations. Restored geometry stays untouched. That means a saved layout from another monitor isn't clamped here, and that probably deserves a separate look. The call needs the QScreen include.

The standalone startup-paint program also resizes its window to 960 by 540, so it gets the same bound through window.screen() to keep the two measuring the same thing. A test should check that on a screen smaller than 960 by 540, or at high scale, the default size fits within 90% of the available geometry. It should also check that on a large screen the size stays exactly 960 by 540.